The knobs are missing the usual quick ways to get back to a known value. Right-clicking does nothing useful; it should open a small menu offering the parameter's default, typed entry, and a return to the previous value when one exists. Cmd/Ctrl-click should jump straight to the default as a single host gesture, and Alt-click should then undo it. In the typed value field, Tab currently throws away what was typed, because the field loses focus and cancels. Tab should keep the typed value just as Return does. Decimal readouts on the knobs and in the field should be formatted consistently with the rest of the skin.

Today `mouseDown` on a knob handles only Alt-click, which calls `restoreValue`, and then falls into the drag path. There is no way to get to the parameter's default, and no right-click behaviour at all. The only way to type a value is double-click, which calls `openValueEditor`. That creates a plain `juce::TextEditor`. The framework uses Tab to move focus, and our field cancels when it loses focus, so a value typed and then tabbed out of is lost.

For the default I add `resetToDefault`. It reads the default through `parameter->convertFrom0to1 (parameter->getDefaultValue())`, so it comes from the layout and not from a separate table. It then follows the same pattern `restoreValue` uses. If the knob is already within `restoreTolerance` of the default, it does nothing, so no empty gesture reaches the host. Otherwise it records the current value with `writePrevious`, opens a gesture through `openGestureUnlessDragging`, sets the slider synchronously and writes the settled value. Recording the previous value is what lets Alt-click bring back whatever the reset replaced. I chose this over calling `setValueNotifyingHost` directly because the slider path already drives the attachment and the gesture bookkeeping.

In `mouseDown`, the popup-menu check has to come before the command check. On Windows a Ctrl+right click counts as both a popup-menu click and a command click, so checking `isCommandDown` first would steal it. Before showing the menu I finish any drag in progress and hide the tooltip. The menu is shown with `showMenuAsync`, and the callback captures a `SafePointer`, because the knob may be destroyed while the menu is still open. Menu item IDs start at 1 since 0 means the menu was dismissed. "Default value" stays in the menu but is disabled when the knob is already at its default. "Previous value" only appears when the settled or previous value actually differs from the current one, which mirrors when `restoreValue` would do something. Keeping `buildContextMenu` and `performContextMenuItem` public lets tests drive the menu without a real popup.

For Tab, I subclass the editor as a small `ValueField` that overrides `keyPressed`. Tab, with or without Shift since I only compare the key code, calls `returnPressed` and consumes the key so focus never moves. The commit then arrives the way Return's does, posted after key handling, so the existing commit path and its single gesture are reused. The member type in the header changes to match.

The readouts switch from `juce::String (value, decimals)` to a shared `decimalText` helper. This applies in `formatValue`, to the kHz branch (which now scales by a double 0.001), and to the initial text of the value field. The skin numerals are changing to the same helper, so knob text, the field and the scale should all agree. I still need to check how the helper rounds at the edges, for example 999.5 Hz against the `value >= 1000.0f` switch.

Tests should cover the following. Tab and Shift-Tab should each commit -4.5 with exactly one begin and every gesture closed. Ctrl-click from -5 should land on the layout default of 0.3 in one gesture. A second Ctrl-click should produce no gesture. Alt-click afterwards should restore -5. I also want coverage for menu contents: a disabled default item, and "Previous value" left out when there is nothing to go back to.